Redrawing changed cells has to pick each cell's flips exactly as a whole render does, with the same draws from the generator in the same order. Today this file keeps its own copy of that flip logic, which can drift from the render's as the render is reworked around bands and a pool. One definition should serve both.

Today `drawFlips` lives here next to `putCellPixels` and `redrawCells`. It draws `random.next(9) > 4` for upside-down, then for mirrored. Each draw happens only when `allowVFlip` or `allowHFlip` is set, because the `&&` short-circuits, so disallowed flips consume nothing from the generator. The render now draws a row's flips in cell order before drawing its cells, so that any number of draw threads gives the same sequence. That makes the flip rule part of the render's contract, and a second copy here is a liability.

I'll delete the copy and the `CellFlips` declaration from this module. I'll keep a single `drawFlips` that the render side owns, which `redrawCells` then calls, and its header comment will point there. The vertical-then-horizontal order and the skip-when-disallowed behaviour must survive the move unchanged. I still need to check that every caller of the old declaration now reaches the moved one.

A test should pin two things. First, for each combination of allowed flips, a redraw from a given generator state yields the same flips and the same following draws as a render. Second, when both flips are disallowed, no draws are taken.